Today a user can ask the running Sondrel instance, from the command line, to save the last N seconds, and that is all. They cannot drop a mark into the capture from outside the window, such as from a global shortcut or a script. They also cannot save the span between marks. Spans saved from the command line leave no trace on the waveform either. I want marks to be droppable by shortcut and by instance request, and externally saved spans to show as saved in the view.

Right now handleInstanceRequest only understands the save-last request. It runs the parsed command against the capture engine and, on completion, posts a status message through a SafePointer to the MainComponent. Any other request falls through. In initialise, global shortcuts are set up, but nothing drops a mark. The waveform view is getting a mark store and a saved-region store, with dropMark and noteSaved on the message thread, so the application layer has to feed both.

For shortcuts, I'll assign a dropMarkByShortcut callback before GlobalShortcuts is constructed. It looks up the main component each time and calls its dropMark, so a missing window is simply ignored. For the save path, I'll give the save command's run a second callback that receives the saved start and end frames. That callback goes through the same SafePointer and calls getWaveformView().noteSaved, so the region is shaded only if the view still exists. After the save branch, a new branch asks MarkRequests::isRequested and hands the arguments, the content and the responder to MarkRequests::handle. Keeping mark parsing and replies in their own unit avoids bloating this already long function. The client side in main needs to match: it refuses mark requests when no channel exists, reports "not running" when it is the primary instance, and routes save-mark requests through its own parser.

Tests should pin down several things. A shortcut with no window does nothing. A mark request reaches handle and gets exactly one reply. After a save-last completes, the view's saved regions hold the reported frames. If the window closes mid-save, the reply is still sent but nothing is shaded. Save-last must still be checked before the mark branch.